Every chain the parser walks pays for heap bookkeeping even though almost all chains are short and fit in the fixed inline slots. The parser should avoid that per-chain overhead for short chains, while chains of any length still parse exactly as they do today.

TChainLinks keeps its first 16 links in the `Near` array and the rest in a `std::deque` called `Far`. That deque is built with every TChainLinks, used or not. A default-built deque can allocate on some standard libraries, and `Near` is zero-filled on every construction even though `Push` writes each slot before `operator[]` can read it. For the usual short chain both costs buy nothing. I will make `Far` a `std::optional` deque. On the first overflow `Push` emplaces it holding that one node, and later overflows append to it. I will also drop the zero-fill of `Near` and add a comment saying why that is fine. `operator[]` dereferences `Far` only for indexes at or past `Near.size()`, and for a valid index below `Count` that can only happen after an overflow push has created it. `Bottom` on an empty chain now dereferences the empty `Far`, which is undefined just as today's out-of-range read is.

In the same spirit of trimming the parser's overhead, `Parse` should move `Block` into the returned root instead of copying it, which saves a reference-count round trip. That means `Block` can no longer be const, and it must not be touched after `Parse` returns. I still need to check that nothing reads it afterwards. Tests should cover chains of exactly 16 links and of 17 links, and a long one, checking that every link comes back in order and matches what the parser produced before.